The headless frame export draws the hub window's root view off screen, but the frames it produces do not match what the window actually shows. Views that hold web pages are drawn before their pages have loaded or appeared. In the native hierarchy, views are caught partway through their transitions. A browser engine whose helper program is missing or broken can end the export process at the first page, with nothing said about why. The export should draw each view as the window shows it once it has settled. It should refuse an unusable browser engine up front, report a browser process that ends mid-frame in plain words, and log its own notes under a category of their own.

Today FrameRenderer has three entry points. make builds a fresh root view from the component compiled once for the export and returns it as a bare QObject. paint takes that pointer and does the polish, sync and software render into the 2880 x 1800 image. draw runs make and then paint. snapshotAfterReads waits only for the changes tab's read, then paints. Nothing in this lets a web view's page load. The view is not placed in a window between making and painting, so there is no place where the view can be drawn again and again the way a live window redraws it while a page comes in.

A page needs something different. It loads asynchronously, it is shown only after the engine has drawn it, and it can keep changing for a while after load finishes. To wait for it I need the view, its render control and its QQuickWindow to live together across several drawings. So make should return a Frame that owns all four: the view, the control, the window and the image. Its destructor has to tear them down in a fixed order. The root item is detached from the window first, then the window and the control go, and the view itself goes last. Otherwise the window would destroy or reparent an item it does not own. A private pass does one drawing into the frame's image. paint and the new settle coroutine both use it. settle waits, within a patience budget and honouring the cancel token, for the web views' pages to load. It then waits for the shown areas to hold still. The other file's digest over the web view areas, compared across kStillPasses passes 100 ms apart, looks like the right measure of "shown".

The engine check belongs in make and should run only once, before the first view, which is why there is an m_engineChecked flag. Checking per frame would be wasted work. Checking in the constructor would also refuse exports whose frames hold no pages in other modes; whether that matters still needs a look. If the browser engine ends a render process while the frame waits, settle throws "The browser engine ended while the frame was drawn." snapshotAfterReads lets that sentence through rather than drawing a blank page as if it were settled.

For the native hierarchy, the window being looked at has had its transitions end long ago. The renderer therefore owns a FrameAnimations object, created only when m_nativeHierarchy is set, that runs transitions to their ends before drawing. The software, non-native path keeps its current behaviour. The warning about component errors moves from qWarning to a new lcExport category declared in the header, so the export's remarks can be filtered apart from Qt's own output. The header needs forward declarations for QQuickRenderControl, QQuickWindow and FrameAnimations, plus QLoggingCategory.

There are edge cases to respect. When patience runs out, the frame is drawn as it stands, matching the old behaviour for the changes read. Cancellation must leave the Frame destructible. A view with no web views should settle at once. draw stays a one-step path, so frames without reads still cost a single pass. Callers of the old make/paint pair with a raw QObject pointer have to switch to Frame, and snapshotAfterReads must call settle between the two steps.

Tests should pin down several things. A view with a page is drawn only after its area's digest holds still. A missing or non-running helper program is refused with the mode's sentence before any view exists. An engine process ending mid-wait produces exactly the quoted sentence. Native-hierarchy frames show transitions at their end state. Running out of patience still yields an image.